An update download can be held open almost indefinitely by a server that keeps trickling data, since today it only fails after receiving nothing for a while. The update dialog cannot be closed during a download, so this traps the user. Downloads should fail when they run too slowly or too long overall, with callers able to choose those bounds.

Right now `download` sets a connect limit from `kDownloadConnectLimit` plus a stall check from `kDownloadStallLimit` (30 seconds). That check is wired as curl's low-speed limit of 1 byte a second. A server sending a couple of bytes every second passes it forever, and nothing caps the whole transfer. I am replacing the stall constant with a small `DownloadLimits` struct holding `min_rate`, `rate_window` and `total`, with defaults of 4096 bytes a second over 30 seconds and an hour in all. It becomes a defaulted last parameter of `download`, so existing callers keep compiling. The implementation maps these onto CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT.

A struct, rather than more constants, lets the updater `Settings` carry its own limits. It also lets a test shrink them to seconds. I should double-check how curl treats a total timeout of zero before anyone passes one. The test should hit a server that trickles about two bytes a second. With a 1024-byte floor over 2 seconds it should fail with "Operation too slow". With a 3-second total it should fail with "Operation timed out after ". Both failures must come well before the file finishes.